Packing with lh5 always runs the encoder at one fixed effort. Someone who is packing a large tree and wants it done quickly has no way to trade ratio for speed. Someone who is building a distribution archive once cannot ask for more time in exchange for a smaller file. The pack command should accept a compression level for lh5, from the fastest to the smallest, and keep today's behaviour as the default when no level is given. Asking for a level with a method that has no levels should be rejected with a clear usage error rather than silently ignored.

Today RunPack looks up the method byte from options.method and hands it to WriteEntry for each source. WriteEntry streams the file through EncodeForMethod(method, read, write) and then patches the header with sizes and checksum. There is no notion of effort anywhere on this path. The lh5 encoder is being reworked so that it takes a level: the lower levels parse greedily and the higher ones do a least-cost parse. EncodeForMethod now takes a level parameter that only LH5 honours. So the pack command has to carry a level from the command line down to that call.

I'll add an optional int level to PackCommandOptions. It should be std::optional rather than an int preset to DefaultLH5Level, because I need to tell "not given" apart from "given". A user who passes --level with rle, lzh or stored has asked for something that means nothing, and silently dropping it would mislead them. So in RunPack, right after resolving the method, I throw a UsageError if a level is set and the method isn't mcLH5. The message names the method the user picked. At the call site I pass options.level.value_or(DefaultLH5Level). That keeps the default in one place, the encoders header, instead of copying the number into the CLI. WriteEntry gains an int level parameter. I place it next to method, since the two go together, and forward it to EncodeForMethod.

On the CLI side I register "-l,--level" with CLI::Range(MinLH5Level, MaxLH5Level), so CLI11 rejects out-of-range values before RunPack runs. The help text builds its "(default N)" from DefaultLH5Level with std::to_string, so it can't drift from the constant. I can't use capture_default_str here, because the option is an empty optional. I should check that "-l" doesn't collide with any other short flag on the pack subcommand; probably it doesn't, but it needs a look.

Tests should pin down a few things. With no level, the archive must still come out as lh5 encoded at DefaultLH5Level. Levels 1 and 9 must both produce archives that unpack back to the original bytes. A level outside the range must be rejected at parse time. Passing --level together with --method stored, rle or lzh must fail with the usage error and write no archive.